The beyond-GBK end-to-end test repeats plumbing that other scenarios also carry: filling the clipboard, walking the browser's tree, finding the window a panel opens, and saving a note or contact while answering its notice box. It also names controls with bare numbers, several of which share a value, so it is hard to tell which control is meant. On top of that, it checks raw GB18030 bytes in the data files, which is really a unit-test concern. I want the test to read in the resource names and use the shared driver helpers. It should keep only what a user sees: every character comes back after a restart, and the card is found in the browser.

Today the test declares its own constants for control ids. kName, kNoteText and kTitle are all 1002, and kBack, kCardBack and others are plain numbers too. Nothing ties them to the resource header the program is built from. The rest of the suite already uses names like IDC_DATUMDLG_CLASS and IDC_BTN_NOTE, so I switch this file to IDC_COMU_NAME, IDC_COMU_NOTE, IDC_NOTE_TEXT, IDC_COMU_PREVIOUS, IDC_NOTE_PREV, IDC_DATUMDLG_PREV, IDC_DATUMDLG_TRIM, IDC_DATUMDLG_BROWSER, IDC_TREE_TREE and so on. Then a renumbered dialog can't quietly point the test at the wrong control.

The helpers this file rebuilds by hand also exist in the datum and backup scenarios. Those copies are being moved into the driver: Paste, TreeItems with an optional order vector, Program::Owned, Program::ChooseFile and Program::SaveRecord. Here the clipboard block becomes Paste(content), and I assert that it succeeds. The owner-scanning loop that finds the browser becomes program->Owned(panel), which waits for a visible window owned by the panel. The two waits after trimming, that the trim window is gone and the panel is visible again, become one WaitUntil over both conditions.

Saving goes through program->SaveRecord. The backup scenario relied on the contact's name sharing the note text's id, so saving a contact sets the name field. The remark still has to be typed before the save, because SaveRecord only fills the main text. For the note I pass the third argument so the panel starts a new record first, as SendCommand with the new-record button did before. I compare the result with 0, since that is how the backup test now reads success. What exactly the return value encodes still needs a look in the driver.

The tree check changes shape. FirstTreeItem followed only the first child down each branch and joined roots with ";". The shared TreeItems lists every child as "text(child, child)" with ", " between siblings, and I call it without the order vector. The assertion only looks for the substring with the class and the title in parentheses. In a fresh folder that card is the only one filed under its class, so the parentheses hold just the title and the match still holds. If another card ever joined that class, the text would become "class(title, other)" and the search would miss, which is worth remembering.

Dropping the byte checks is the part that needs care. The communication, note and datum XML, the class list, and the folder and file named after the card carried the four-byte forms, and this test was what looked at them. I am moving that responsibility to the text unit tests. I need to confirm that text_test really covers names, notes, card parts, the class list and the non-GBK paths before I remove it here, because otherwise the storage format loses its guard. Without those checks, kJi, kYan, kEmoji, kNoteBytes and the Data helper are unused, and commctrl.h is no longer needed here.

What the test must still pin down is the round trip through the UI. After program.reset(), the contacts panel shows both characters in the name and the emoji in the remark. The notes panel shows kNote, which includes € and so code page 936's 0x80. The datum panel shows class, title and pasted text. Trimming and browsing then reveal the card under its category.